A message box with a short message, such as "Done.", comes up narrow, and the window manager cuts its title short with an ellipsis. The user can then miss which item the message is about. The box should always be wide enough to show its whole title in the title bar.

Right now GuiPrompts::message builds a QMessageBox, sets its buttons, default button and escape button, and calls exec. QMessageBox takes its width from its text and icon and pays no attention to the window title. So a one-word message next to a long title, like a name with a year, gets a caption that the window manager truncates. The fix I see is to force a minimum width. I measure the title in a bold copy of the box font, because window managers usually draw captions in bold. I add about 120 pixels to leave room for the title bar's buttons. Then I put a fixed-height spacer of that width in a new bottom row of the box's grid layout, spanning all columns.

I place the spacer just before exec because the layout is rebuilt when the icon is set, which would throw away an earlier spacer. I prefer this to setMinimumWidth, which QMessageBox probably overrides when it sizes itself. The qobject_cast to QGridLayout guards against a layout of another type. The test opens a box with "Done." and a longer title and closes it from a zero-delay timer. It checks that the width is at least the bold title width plus 100, which leaves some slack below the 120 I add.